Downloading a received folder made of many small files is slower than it should be. Between files the engine keeps paying costs it doesn't need to. When one file of a folder finishes, the engine chooses the next file from the whole queue again, even though the folder's next files were already requested ahead. Requesting those files ahead also reads each file's row and writes its start one at a time. Folder downloads should move straight on to the next file and do that database work in bulk. Pausing one file, or all of them, must still stop what was asked for ahead.

Right now `downloadNextFile` skips re-choosing only while a session is active, `m_rechoose` is unset and we are within `kRechooseMs` of `m_chosenMs`. Once the session is gone it always falls through to a full choice from the queue. That happens even when `m_ahead` already holds the folder's next files, which were requested and started. That is wasted work between files, and it can also pick something other than the file the peer is already sending. I want a second shortcut with the same conditions. When there is no session but `m_ahead` is not empty, and nothing asked for a re-choice within the time window, go straight to `downloadFile(m_ahead.front()->id())`.

That shortcut is only right if pausing stops it. `pauseFileToDownload` currently refreshes the lists and moves on, and the paused file may be one of those asked for ahead. So it should call `endSession()`, because the ahead requests belong to the session. It should also set `m_rechoose = true` so the next choice reads the queue again. `pauseAllPendingDownloads` flips every queued row to unknown, so it needs `endSession()` too. I expect `endSession` to clear `m_ahead`, which is what makes the shortcut safe in that path where `m_rechoose` isn't set. That still needs a look before I rely on it.

In `requestAhead` the cost comes from selecting only ids and then calling `m_store.downloadRecord(id)` per id. After `startDownloadFile` it reads the record a second time. Instead I'll select `*` with the same filter, ordering and limit: the folder id, queued status, a path after `m_aheadAfter`, and a limit of `kFolderAheadFiles` minus what is already ahead. Each `QSqlRecord` becomes a `TableRecord` for `kDownloadsTable`, with the field values as strings. I should check that this matches how `downloadRecord` turns NULLs and numbers into strings. Otherwise `localFileFor` or the size comparisons could behave differently.

For the re-read after `startDownloadFile`, I'll set `kDownloadSize` to `kFileSize` on the local record. The branch runs exactly when those two differ, and that is probably all the start changes that the rest of the loop reads. If `startDownloadFile` turns out to touch other fields that are read later, that update has to cover them too.

The starts are written one by one, so I'll wrap the loop in `db.transaction()` and commit through a `qScopeGuard`. That way every `continue`, `break` or early return still commits. If `transaction()` fails, for example because one is already open, `batch` is false and I leave committing alone. The select finishes inside its own scope before the transaction begins. The `m_aheadEnded` logic on an empty result stays the same.

Tests should use the fake clock. When a folder file finishes with files ahead and no pause in between, the next download should be the front of `m_ahead` without a new choice. The shortcut should no longer apply after `kRechooseMs` has passed, after a single pause, or after pausing everything. `requestAhead` should leave rows and statuses as they were before, including files that only needed their download size set. The elsewhere change to `updateFolderStatus` returning the status it sets may come up in callers here; that needs checking.